The 256-bit and 512-bit VAES front ends each carry their own copy of the same dispatch logic: a short-input threshold, a fall-back to the AES-NI routine below it, a special case that sends all CBC encryption to AES-NI, and a trailing upper-register clear. The ten entry points differ only in the vector width, and the two copies can drift apart. I want that policy to live once, in the code shared by both widths, with each public function reduced to a plain forward. Behaviour and output must stay identical for every mode, direction and input length.

Each exported function in this file, such as vaes256_ecb_encrypt, vaes256_cbc_encrypt, vaes256_ctr32_encrypt_blocks and the two XTS functions, does the same three things. It compares the length against a file-local short_input of 64 bytes, or against short_input / 16 blocks for CTR. If the input is short, it calls the matching aesni_* routine. Otherwise it runs Impl, the Vaes<V256> instantiation, and then calls _mm256_zeroupper. CBC additionally goes to AES-NI whenever enc != 0, because chaining makes encryption serial. The 512-bit file has the identical block, constant and comment, so the policy is written twice.

I'm moving that policy into the shared Vaes template as entry functions: ecb_entry, cbc_entry, ctr32_entry and xts_entry<true/false>. The threshold, the AES-NI fall-back, the CBC-encrypt routing and the zeroupper then exist once for both widths. The wrappers here become one-line forwards, and short_input leaves this file. The shared header probably needs crypto/aes/aes_local.h so it can see the aesni_* declarations.

I could instead keep the checks in each wrapper and only deduplicate the bodies, but the dispatch decision is exactly the part that must agree between widths. Templating it on V costs nothing.

The file comment saying that CBC encryption stays with AES-NI now describes the shared code, not this file, so I'm trimming it here. Whether cbc_entry still forwards encryption to AES-NI or handles it itself needs a look when I write it. Either way, the IV written back must be the last ciphertext block.

The cases to preserve are the exact boundaries. For ECB, CBC decrypt and XTS, lengths below 64 bytes must go to AES-NI and 64 bytes or more must take the wide path. For CTR, fewer than 4 blocks must go to AES-NI. The register clear must still run only after the wide path. The shared crypt<Encrypt> helper that replaces the separate encrypt and decrypt helpers must keep the round structure unchanged.

Tests should compare both widths against the AES-NI results for ECB, CBC in both directions, CTR and XTS in both directions. They should cover lengths at 63, 64 and 65 bytes, and at 3, 4 and 5 CTR blocks. They should also check the returned CBC IV and XTS inputs that end in a partial block.